When a GIF is made from a video whose pictures stop well before its stated length (for example an MP4 cut short on disk), the export quietly succeeds. It shows the usual "GIF listo" toast, and the user is never told the GIF covers only part of the requested range. The GIF should still be made from whatever frames exist, but the user should be told it is incomplete and how many seconds it holds out of how many were asked for. The log should record the same.

Today `decode_frames` walks the samples, maps each onto a slot with `slot_of`, and stops when none are left. It records nothing about how far the samples actually reached compared with `length`, the range asked for. So `export_gif` cannot put that in its `GifReport`, and `finish_gif` always ends with the checkmark toast. The MP4 path already handles this case with `Mp4Made::short_of_asked`, using a 0.15 s tolerance. I'll lift that test into a shared `falls_short` helper so both exports use one rule instead of two copies of the same constant. `Decoded` and `GifReport` each gain `seconds` and `asked`.

In the decode loop I set `asked = length` before reading. For each sample I grow `seconds` to cover through that sample's slot: its time offset clamped at zero, plus one slot of `1.0 / fps`, capped at `length`. That way a complete video reads as the full range, not one slot short. `export_gif` copies both values into the report. `finish_gif` still copies the file and shows the quick-access card. When the GIF falls short, it logs the shortfall and shows a warning toast instead of the success one: "GIF incompleto · x de y s · z MB", with `exclamationmark.triangle`, for 3.0 s. Then it returns early.

The test should use a 2.0 s clip whose frames stop early, make a GIF from the card, and check that the second toast has exactly that symbol and text, with the size taken from the file on disk.